When a dialog on the web page is open (for example one of the page's menus), key presses still reach the unit behind it. Typing or using arrows in the dialog then works the game's buttons. While a dialog is in front, the unit should hear no keys, just as a desktop window hears none once it loses the keyboard.

Today PageKeys listens to every key event on the page. key_down looks up the key in the bindings, presses the bound button unless the event is a repeat, and returns whether the key is bound so the page can stop the browser from acting on it. key_up releases the bound button the same way. Nothing here knows about a dialog, so keys meant for the dialog press game buttons, and bound keys such as arrows are probably kept from the dialog too. I'll give PageKeys a deaf flag with a setter. While the flag is set, key_down and key_up return false at once: no press, no release, and the browser keeps its default handling for the dialog.

The edge case is a button that is held when a dialog opens. Its release arrives while the unit is deaf, so the release is dropped. I could instead release everything when the dialog opens, but the desktop gives no release when a window loses the keyboard, so I'll match that and record it in the comment. The page code that opens and closes dialogs still has to call the setter; I need to look at where that happens. A test should check that no press or release happens while deaf, that false is returned even for bound keys, and that keys act normally again once the flag is cleared.